Several settings-backed test fixtures, including the FTP proxy tests, each repeat the same boilerplate. They release settings, create a bin folder, register the three ini virtual paths and write the starting ini file. This copy-paste drifts easily. The fixtures should share one setup for the settings files and pass in only the starting ini content.

Right now `FtpProxy` derives from `vtest::TempDirTest`. In `SetUp` it calls `ReleaseSettings()`, creates `Path("bin")`, and registers the virtual paths "ini", "ini_" and "_ini" against common, bin and user `volumbra.ini`. It then writes `[common] tag=1` into the bin file before `OpenUserSettings()`. `TearDown` only releases settings again. `MessageBarTest` and `EnvironmentTest` carry the same block, and apart from `EnvironmentTest`'s own data paths, only the ini text differs.

I'll give all of them a shared base, `vtest::SettingsFilesTest`, in a test header under core/environment/tests. It exposes `UseSettingsFiles(content)` and handles the release on teardown, so `FtpProxy` can drop its own `TearDown`. I'm not putting this into `TempDirTest`, because many of its users never touch settings. `OpenUserSettings()` stays in the fixture, because not every user wants it opened; `EnvironmentTest` never calls it. Setup order matters: the helper has to release settings before it registers paths and writes files. `FtpProxy` still asserts that opening succeeds. The existing FTP proxy tests should pass unchanged and show that the behaviour holds.